Board drawing keeps its state in globals: the view in force, the board's name, whether board colours are set, and the board clip region. Anything that draws on another canvas, or a second board drawing, can see or leave behind the wrong state. Drawing state should belong to the canvas for the duration of one drawing and be gone afterwards. The paint tests need to expect this.

Today TPlatine::Paint assigns CurrentView and CurrentBoardName globally. TBoard::ZeichnePlatine and TBibo::ZeichnePlatine write the global BoardClipRegion, and the library strip has to save and restore CurrentView around its drawing. The second show-through pass also flips the global view's pa_Durchscheinen. I am moving all of this into a drawing context that a scope hangs on the canvas during ZeichnePlatine and Paint. That context carries the view, the board name, the clip and the pass switches. I prefer this to adding more save-and-restore guards because state tied to the canvas cannot leak between boards or canvases. Nested scopes, with Paint around ZeichnePlatine, probably need to reuse the outer context.

The paint tests currently check that CurrentBoardName matches, that BoardColorsSet is false and that BoardClipRegion is empty after a paint or a print. Those globals go away, so the tests should check that the canvas's Kontext is null afterwards. A null Kontext shows that the colours and the clip went with the drawing. The checks that CurrentView equals b.Ansicht and that pa_Durchscheinen is put back stay where they are. Whether CurrentView still needs to be set anywhere deserves a look.